The .sig, .nlc and .cmp encoders and decoders signal failure by returning empty output. That makes "refused", "damaged file" and "no points" impossible to tell apart, and each caller has to guess why. They are moving to a result that carries either the data or a reason. The codec benchmark needs to keep compiling and measuring the same round trips against the new results.

This file is a benchmark. Each Codec entry wraps one format's encode and decode as plain functions, one from points to bytes and one from bytes to points. Today the kSig, kNlc and kCmp lambdas just forward to sf::EncodeSig, DecodeSig and the rest, because those return byte vectors and point vectors directly. Those functions now return Encoded and Decoded result types, so the lambdas no longer match the Codec signatures. kVbc is untouched because its API is unchanged.

I unwrap inside the lambdas. Encode becomes .Value(), and decode becomes .Value().points, so the Codec struct and everything downstream stay the same. I don't check for errors here. The benchmark feeds inputs it builds itself, which should always encode and decode, so calling .Value() directly is acceptable. I still need to check what Value() does when the result is an error: throw, assert, or something else. If a benchmark input ever went over a format cap, the failure would show up there.